When a camera is unplugged from the simulated bench, its pending requests fail and the other nodes see a bus reset. Its isochronous allocations stay held, though. Nothing ever frees them, so the bandwidth and channels leak. Unplugging a device should drop what was allocated for it, the way a real bus reset does.

Today `SimBench::unplug` marks the device as not present. It then walks `handles_` and completes any pending request. A pending request on the departing device gets `kErrorDeviceNotConnected`, and every other pending request gets 0. That is the whole reset. Isochronous resources tied to the leaver's handles are never touched. The owner can't release them through a handle whose device is gone, and after a reset nobody re-allocates them. So they stay reserved forever and can starve later allocations.

I'll compute once per handle whether it belongs to the leaver. The completion keeps using that flag as before. For the leaver's handles I also call `releaseIsoch(id)`, whether or not a request was pending. Tying the release to the device rather than to pending state matters, because an idle handle can still hold an allocation. I still need to confirm that `releaseIsoch` is a no-op for handles with nothing allocated. I also need to check that it is fine to call while iterating `handles_` and under whatever lock `unplug` holds. A test should allocate isoch resources on one camera, unplug it, and then check that another camera can allocate the same bandwidth or channel. It should also check that the other cameras' allocations survive.